Downloading one item works the same way in three places: the download run behind "开始下载", the command-line item fetch, and the hostile-relay test. Each one wires the record build, the pictures, the package row, the report and the marking of the line by itself. These copies already differ in how they apply listing rules, write the report and mark lines, so a fix in one does not reach the others. I want one shared per-item path that all three use, so that every download writes, reports, marks and tells its outcome in the same way.

Today DownloadRun carries the whole life of an item itself. After the reply is parsed in replied(), it fills a BuildHooks with processEvents, a cancel check, remarks, the page price and debug output. It drives an ItemDownload for the pictures and reads PictureProgress reports. In writeItem() it writes the row. Then markDone() does the marking, with an optional BuiltRecord that is null when the row was already in the package. Around that sit skipItem, report, fillTitle, keepSnapshot, m_reportLine, m_reportBegun and m_writtenItem. The CLI builds its own RecordOptions and has its own report and rules includes. The relay test has a third copy that counts failed pictures by parsing report strings that end in ":1". Three copies of one sequence is the real problem, and the header comment that still talks about updating a TB_URL row shows how far the details have drifted.

My plan is to move everything after the parsed reply into an ItemJob in download/item_job.h. It takes the store, an ItemJobOptions and a RunReport, and it finishes with an ItemOutcome. The outcome has a kind (Written, Skipped, WriteFailed or MarkFailed), a message, the rule lines, the missing-picture count, whether the page price was missing, and cutBytes for a torn row. The run keeps what only the run cares about: the timer, the progress panel, the list rows, questions to the user and the per-run counters. So itemFinished(outcome) takes the place of writeItem and markDone. showWritten and lineWritten update the row. jobOptions() takes the place of recordOptions() and passes the package path, so the job names the picture folders itself. I could have pulled out only the record builder and left the writing and marking in each caller, but then the report and the marking, the parts that drift most, would still be copied three times.

The report belongs to the package of the run, not to one item. So it becomes a RunReport that is made in start() once m_path is known, and the m_reportBegun flag goes away. The listing rules become a shared_ptr to const ListingRules. The run reads them once at start, hands them on without copying, and treats null as "no rules", which is clearer than an empty default object. The processEvents hook also goes away. Spinning the event loop inside the record build lets cancel and other events re-enter the run in the middle of an item. A job that reports back asynchronously should not need that. This needs a look at the callers that set processEvents in RunContext. I am also renaming startClick/cancelClick to start/cancel, because the run has no widgets and the CLI or tests may drive it.

The resume case needs care. When the current item's id matches m_lastRowNumIid, the program stopped after writing the row and before marking the line. The old code zeroed the picture counters and called markDone with no record. markLastRow now takes that path, and it must mark the line and count it without running a job. Cancelling while pictures load still has to reach the job through m_job, which is now a QPointer<ItemJob>, and a late outcome after cancel must be ignored.

Other things change with this. In the CLI, itemOptions returns ItemJobOptions with a remark callback to stderr, and tellOutcome maps each kind to output and an exit status. The CLI needs store/downloaded_lines.h because it now marks lines too. The relay test runs the job on a TempStore. The header drops the includes it no longer uses.

The tests should check that the outcome's missing count matches the pictures that failed, that a rule skip comes back as Skipped with its rule lines, that a failed write comes back as WriteFailed and is not marked, and that a torn row reports cutBytes. On the run side, the resume path must mark the last row without downloading again.